The table check after a NAND build does not go through the component. The tool opens its own vendor command channel and decodes the system tables itself. So a failure to read never reaches the component's outcome and trace the way the other steps' failures do, and no other client of the component can run the check. The component should offer the table check as a NAND step of its own through its public C interface: it reads the tables back, fills a fixed-layout report, and answers 1 when the tables are sound. The block map and the system record should stay optional.

Today `NandSteps::check_tables` builds a `commands::CVCommCMDControl` on the spot and calls `nand::DecodeSystemTables` with a single handle, a `nand::TableGeometry`, the run's map and the system record. It then builds its own failure text from `read_failure`, `found` and the first entry of `faults`. `read_tables` does the same with null map and system. `run_tables` decides that the drive "does not answer" by checking `read_failure`. None of this passes through the component's outcome, and `nand::TableReport` carries C++ strings and vectors, so it cannot cross the interface as it stands.

What I need in the header is a plain packed description of both the input and the output. The geometry is 12 bytes: pages per block, CE and channel counts, blocks per chip, sectors per page, access parameter, planes in the plane-group layout, and a byte flag for a WCT page written by word access. The report has to be fixed in size. It holds the WCT blocks and their extension blocks, the counts read back, a capacity that is 0 when unknown, and the faults as 64 NUL-terminated UTF-8 strings of 160 bytes each. `faultCount` gives the entries in use and `faultsLeftOut` counts what did not fit. That comes to 60 + 64·160 = 10,300 bytes. The offset checks beside the other records pin the layout so compilers cannot drift apart.

I'm putting the method on `IOspreyStatus` as slot 5 instead of on `IOspreyCtrl`. Adding to the end of the status vtable leaves every existing slot where it is. The status side already owns `GetLastOutcome` and `GetStepCounts`, and the `faults` field of the step counts already belongs to the table check. It takes the handle array and an index like the other NAND steps do, not a bare handle. The implementation presumably sits in the status keeper and needs the vendor channel, which is why `CBaseAPI2` has to expose `vendor()` to it. The other implementing classes still need a look.

The edge cases matter. Map and system record may each be null: a plain `tables` run has neither, and then only the drive's own consistency is judged. `ceCount` is the flash's CE count, but the tables may show each die as one, and the decoder must still accept that. `found` is 0 until a check has run, so a report read before the step must not be taken as sound. Fault text longer than 159 bytes is cut and still ends in NUL. Extra faults are counted, never dropped silently. The method only reads.

On the tool side, `geometry_of` now fills the new struct, and `check_through` queries `IID_IOspreyStatus` and answers 0 if that fails. `check_tables` goes through `kept(..., "CheckUFDSystemTable")` so its failure text comes from the component. `read_tables` returns the result with the last outcome, and `run_tables` treats `OSPREY_OUTCOME_DEVICE_ERROR` and `OSPREY_OUTCOME_REMOVED` as the drive not answering. The report is big, so the tool holds it behind a `unique_ptr` and keeps it off the stack. `print_table_report` and `table_report_json` must switch to the new struct and read faults by `faultCount`. The step label in `run_build_tables` still names "the table decoder", which probably wants updating.

Tests should pin the struct sizes and offsets and check that a sound table set answers 1 with `found` set. They should also cover null map and system together, overflow beyond 64 faults landing in `faultsLeftOut`, truncation keeping the terminator, and a failed read surfacing as a device-error outcome and not as faults.